The scripted playthrough table covers the earlier levels but has no entries for levels 7 and 8. As a result, the automated run never shows that those two levels can be completed or that their failure case is caught, and a regression in either could slip through unnoticed. Add a winning route and a losing route for each so that both levels are checked the same way as the earlier ones.

kPlaythroughs is an array of Playthrough entries. Each entry holds a level number, a winning step sequence and a failing step sequence. The steps are built from helpers: Walk to a point, UntilX or UntilY to wait until a numbered entity's coordinate passes a threshold in the kAbove or kBelow direction, Snap and Disguise, Wait for a fixed time, and Approach toward an entity. The last entry goes up to level 6 or so, and levels 7 and 8 have no routes at all. I am adding data only and keeping the harness code the same, because the table-driven format already handles any level and kStepLimit, which is 60 * 60 frames, already marks a step as stuck.

For level 7 the winning route waits for guard 4 to sweep left and then back, steps in behind it, snaps and disguises, and then threads past entities 5, 8, 7, 6 and 10 by timing their X and Y crossings. A Wait(1.0) before the final stretch gives entity 10 room to clear. The losing route cuts toward guard 4 and calls Approach(4). For level 8 the same pattern applies with entities 2, 3 and 9. Its losing route approaches entity 1 near the start.

The risky parts are the thresholds. An UntilX whose threshold the entity never crosses will sit until the step limit and show up as stuck, so each value has to fall inside that guard's actual patrol range. The wait pairs must also come in the right order: below then above for a left-then-right sweep, and the reverse for the opposite sweep. The checks that matter are that each winning route reaches the exit within the step limit and that each losing route ends in detection rather than a timeout. I still need to confirm that the level numbering matches the level files.